The last wizard page, the message editor, currently only shows its controls. Finish writes the file, but no message text can be typed, viewed or moved through. The page should edit the messages for real. It should show each message as the display lays it out, two rows of 20 characters, or one row when messages are 20 characters long. It should support insert and overwrite typing, backspace, delete, arrow keys, copy and paste. Embedded data fields should be shown and edited. The user should be able to step between messages. Tab should leave the grid in one step, and nothing typed should be lost on Back or Finish.

Today the page does very little. OnSetActive sets the Back and Finish buttons and defers to the base class. OnWizardFinish runs UpdateData, asks the data model to write the AWL file and confirms the destination. The 40 cells in the template are plain edits with the kEdit style, and the template test expects Tab to walk all 40 of them before reaching Embedded, Previous and Next. Nothing links the cells to m_abMsgText or m_abMsgAck in the data, so the messages cannot be edited at all.

I will keep a working copy of one message in a kMessageBytes buffer. Its acknowledgement flag goes in m_bMsgAck beside it. LoadMessage copies message m_nCurMsg in, and SaveMessage copies all of it back. Save has to happen everywhere the user can leave a message: Previous, Next, OnKillActive and Finish. The Finish case matters most, because a user who never steps away would otherwise lose the message on screen. I run the model's byte rules on this buffer: TypeChar, BackspaceChar and DeleteChar through GetMessageRow, and LocateField, PlaceField and RemoveField on the whole message. The page then never duplicates the field and row logic, and the record only changes at those save points.

The cells become custom controls. CreateCustomControl matches the id against IDC_P7_CELLS and builds a CTdCharEdit that knows its index and the page, so each key action calls back with a cell number. I could leave 40 tab stops in place, but then Tab would crawl through the whole grid. Instead I use a roving tab stop. OnCellFocus gives only the cursor's cell StrongFocus and sets the previous one back to ClickFocus. Tab then leaves the grid in one step and returns to the cell last used. For this the template style for cells drops kEdit for CS_BORDER | CS_HSCROLL, probably because kEdit carries the tab-stop bit. The template test must stop expecting cells in the tab order and instead check that the cells still stand in cell order.

ToMessageByte sets the typing rules. Characters 0x20 through 0x7F are always accepted. 0xA0 through 0xFF are accepted only when m_nCharSet is 0 or 1, since those sets match Latin-1 there. Anything else, line breaks included, is refused. Single keystrokes and paste share one routine, PasteText. It types from the cursor until it hits a refused character, a refused store, or the last cell. It moves the cursor, and then redraws the grid once. RefreshGrid shows a field as read-only blank cells. Copy returns the message text with fields as blanks. Backspace moves left only when BackspaceChar reports that it removed something.

Several edge cases need handling. The message count may have been lowered on an earlier page, so ShowMessage clamps m_nCurMsg, and GetMsgCount keeps the count within 1..kMaxMessages. When m_nMsgChars equals kRowBytes, only 20 cells are visible and cursor motion stops at cell 19. In the Embedded Data dialog, OK places the field and sets the acknowledgement flag from PlaceField's result. Delete removes a field only if LocateField actually found one. The dialog is trusted to refuse a field longer than the room it is given.

Tests should check the following. Grid cells carry no tab stop, and Tab order on the page is Embedded, Previous, Next. The cells stand at template positions k + 2 in order. Typing in insert and overwrite mode stores the right bytes. Paste stops at a refused character and at the last cell. Characters from 0xA0 up are accepted only for Latin-1 character sets. Finish saves an edited message without any navigation. In the 20-character mode, cells 20 to 39 are hidden and cursor motion stops at cell 19.